Rewriting a header or footer by replacing its whole text leaves the text boxes anchored in it in place. A generator that clears a footer and then adds a fresh page-number box ends up with two stacked boxes. Emptying a whole footer should drop the boxes anchored there. Smaller text edits inside the footer should keep them, and shapes in the document body should never be affected.

Right now, setting the text of a footer's range only changes its text. Shapes anchored to that footer, such as a textbox added through footer->shapes()->addTextbox with the footer range as anchor, survive even when the footer is cleared. So rewriting a footer and adding a page-number box again gives a second box on top of the first. I want replacing the footer's whole range to remove the shapes anchored in it, the way a real word processor does. Where that goes in the footer range or text-setting code still needs a look. I don't want every edit that touches an anchor to delete boxes, because deleting one character inside the footer must leave the box alone. I also don't want to push the cleanup onto callers.

The existing linking test sets the linked footer's text to "第二节" and then removes its "side" shape. Setting the whole range will probably take that shape away already, so I remove the shape first and set the text after. The new test needs a footer with a box and a separate body box named "WJBT". It clears one character (setRange(0, 1)) and checks the footer still has 1 shape. It then empties the whole footer and checks the footer has 0 shapes while m_doc->shapes() still counts 1.